Saving the burning log always gives a name without an extension ".rtf", even when the person picked the plain-text type in the save dialog, so the wrong format is written. A name typed without an extension should take the extension of the type the person chose, and the overwrite question should name the file that will actually be written.

Today btnSaveLogClick asks the Dialogs interface for SaveFileName. That returns only a path, so the caller cannot see which type the person picked. It therefore appends ".rtf" whenever the suffix is empty. The later check that looks for "txt" then never fires for a typed bare name. The fix belongs in the Dialogs interface: a save call for several file types that also reports the chosen filter. I give it a default body that reports the first ";;" section and forwards to SaveFileName, so existing implementations keep working. I also add FilterSuffix, which takes the first pattern's extension and returns empty for "*" or "*.*", and WithFilterSuffix, which adds that extension only when the path has none. Callers then share one rule instead of hardcoding ".rtf".

The Qt side has to override the new call. It needs a real QFileDialog whose default suffix follows the selected filter, including at accept time, so the overwrite prompt names the right file. The scripted test dialogs take a queue of chosen types. A test should pick "TXT File (*.txt)", type a bare name, and check that the .txt file is written and no .rtf file exists.